The split-listing tests build the same two puzzles, the tetrahexes in a 2 by 7 parallelogram and the dohexes plus half-hexagon pieces in a hexagon of side 2, by copying the setup code into each test that needs them. The copies already differ (one turns the void check on, one leaves it alone) and can drift further without anyone noticing. Each puzzle should be described once in the test file, and the tests should still get the same puzzles, with the void-check setting chosen openly by each test that uses the halves puzzle.

Two tests each build their own local PuzzleSetup lambdas. The constrained-engine test defines `tetrahexes` and `halves`, and LargerPuzzlesOfWholeAndHalfHexagons defines both again. The tetrahexes bodies are identical: `useFamilies` with family 4, then a 2 by 7 parallelogram. The halves bodies match except that the second one also sets `ws.searchOptions.voidCheck = true`. Alongside this, the resume-path skipping logic that `Run::resumeSkips` and `ExactCoverListing::State::resumeSkips` both carried is being pulled into one shared `beforeResumePath`. I want the tests to lose their duplicated setups the same way.

Tetrahexes does not vary, so a plain file-scope function taking `Workspace&` is enough, with a descriptive comment above it. Halves varies in one flag, so a small factory taking `voidCheck` and returning a capturing lambda fits better than two near-identical functions or a global holding the flag. The constrained test asks for `false` and the larger-puzzle test asks for `true`. One detail needs a check: the constrained test's old halves never touched `voidCheck`. It relied on whatever the options default is. Writing `false` explicitly only keeps that test's behaviour if the default really is off, so I need to confirm that before relying on it.

Because `tetrahexes` becomes a function rather than a PuzzleSetup object, the braced list `{tetrahexes, halvesWithVoidCheck(false)}` in the range-for can no longer be deduced as an initializer_list. One element is a function and the other is a PuzzleSetup. I need to spell out `std::vector<PuzzleSetup>` so that both convert. The second test already iterates over an explicit vector of name/setup pairs, so there `tetrahexes` converts without help. I keep a local `halves` variable so the pair list reads as before. The names must not clash with anything else at file scope, and `merged` and `expectSameListings` sit near where the new definitions go, so I should check that space.

This is a refactor of test fixtures, so no new assertions are needed. The existing calls stay as they are: `expectSameListings` with seeds 3 and 4 and the counts 64 and `wantedSubtrees` under the constrained engine, and the scoped-trace loop over "tetrahexes" and "halves". Together they should show that the shared setups produce the same puzzles as before. Those same runs across threads and resume points also exercise the shared resume-skip helper, so passing them is the evidence that both cleanups kept behaviour intact.